The program can pick a MIDI output but cannot set that output's own volume, and there is no way to choose a SoundFont file from a menu. The Win32 layer needs to offer the volume call and its capability bit, a menu separator, and an open-file option that refuses files that don't exist. That way the program's code compiles and behaves the same here as on Windows.

Today the header declares the midiOut family only up to midiOutCacheDrumPatches. The open-file dialog offers only OFN_HIDEREADONLY and OFN_CREATEPROMPT, and menus have unchecked, checked, popup and by-position flags. I want a volume control that only appears when the device can honour it, and a SoundFont chooser grouped behind a separator. The chooser must open an existing file, not create one. So I declare midiOutSetVolume with Windows' layout: left channel in the low word, right in the high, each 0 to 0xFFFF. I add MIDICAPS_VOLUME at 0x0001 as the dwSupport bit to test, MF_SEPARATOR at 0x0800 and OFN_FILEMUSTEXIST at 0x00001000. These are the real Windows values, so the same caller code works on both platforms.

Beyond the header, the test double has to record the volume calls. midiOutGetDevCapsA has to fill dwSupport and answer for MIDI_MAPPER with the first device's caps, since the program will probably ask the mapper whether it has a volume. The Linux backend also needs its own midiOutSetVolume, and that still needs a look. Tests should pin down three things: the recorded volume word, the dwSupport bit reported for the mapper, and MMSYSERR_INVALHANDLE for a closed, never-opened or null handle, with nothing touched.